In the archive window, the Rename and Merge device buttons are always enabled. They stay enabled when "All devices" is selected, and Merge stays enabled when only one real device is left. Clicking them then does nothing useful or leads to confusing errors. The buttons should be enabled only when their action makes sense, and tests should check this.

Today the archive window's rename and merge buttons are never disabled. The existing test only checks that btnRename and btnMerge exist. The device list has "All devices" as its first entry, and CurrentDevice() probably returns an empty string for it. Renaming or merging "all devices" has no meaning. A merge also needs a second real device to merge into, so with "All devices" plus one device, which is a count of 2, Merge should be off. Search() already runs whenever the selection changes and after Refresh(), so it is the natural place to update the button state. I will enable Rename when CurrentDevice() is not empty, and enable Merge when a device is selected and lbDevices->count() > 2.

In the test, right after Refresh() the selection is "All devices", so Rename should be disabled. Selecting row 2 should enable both buttons. After merging South into North the list drops to two entries, so Merge should become disabled. I should check whether Refresh reaches Search on that path; the test assumes it does.